The pedal's state-variable filter is still called by a generic name, and its outputs are `low`, `high` and `band`. The reverb machines also still use the `prepare`/`render` names. Other filters in the project use other names, so the generic `Svf` is ambiguous. Rename the filter and its outputs to match the pedal code, and keep the tests checking the same behaviour.

The filter test checks several things: the tuning law, that `g` equals the tangent at 10 Hz when tuned to 2 Hz, that the low output tracks a bilinear low-pass reference, and that high + k·band + low reconstructs the input. It also checks that `clear` zeroes `ic1` and the low output while keeping `k`. Only the names change. The type becomes `PedalSvf` and the outputs become `lp`, `hp` and `bp`, which sets it apart from the strip filter tested just above it. I rename rather than alias, because an alias would leave both spellings in use.

The tests need the same edits. The test suite gets a new name, and every field access moves to `lp`, `hp` and `bp`, with the tolerances unchanged. Every holder has to follow: the Hall mid filters, the Chorale formant arrays, the Bloom filters and its comment, and a looper that reads `.low`. That looper change goes together with the `prepare`→`apply_knobs` and `render`→`process` renames. Any other users still need to be found with a search.